When the browser shows a page in a real window, the window title is always "Quelix browser: " followed by the page's path. That path is often a temporary copy, so the title means nothing to the person looking at the screen, and it ignores the page's own <title>. The window should show the page's <title> when the page has one. A page without a title should keep the current "Quelix browser: <path>" text. This matters because titles are how people and window tools tell windows apart. An automated check should confirm both behaviours on a real X display.

In main, the onPageWindow callback builds the presenter options, and it sets po.title to "Quelix browser: " plus o.page every time. The shown page object already has a parsed title in page_.title, but nothing outside the class can read it, and the callback never asks for it. So the window title ignores the document completely. The fix is small. I'll add a read-only Title() accessor on the page class that returns page_.title, empty when there is no <title>. Then po.title uses shown->Title() when shown exists and the title is non-empty, and falls back to the old path string otherwise.

I need to guard against shown being null inside onPageWindow, since the onKey lambda already checks `shown &&`. An empty title has to keep the fallback, so a page with no <title>, or probably an empty one, still gets a readable name. I'm not trying to follow later title changes from script. That would need a path to update the presenter after creation, which is more than this task needs. Whether page_.title is filled in before onPageWindow fires still needs a look. If it isn't, the fallback would quietly hide the new behaviour, which is one reason the test has to check the real window title.

The test has to look at the title from outside the process. Otherwise it would only repeat the value the code set. I'll start a private Xvfb with -displayfd so it picks a free display number, -nolisten tcp, and a 1024x768x24 screen. Its stdout and stderr go to /dev/null. The display number is read from the pipe once the server is listening, and the trailing newline is cut off. xwininfo -root -tree lists window names, and the title appears there in double quotes, so the expected strings include the quotes. If Xvfb or xwininfo isn't present under /usr/bin, or the pipe fails, the name stays empty and the test skips rather than fails. The destructor sends SIGTERM and reaps the server.

The test sets DISPLAY to the virtual display for the run. Afterwards it restores the outer value, or unsets DISPLAY if there was none, so later tests aren't affected. For each case it runs the browser with the test plugin and "--seconds" "20". Inside whileRunning it polls xwininfo for up to 15 seconds until the expected title appears, then returns true so the host is stopped. Polling avoids relying on a fixed sleep.

The two cases are a page with "<title>Camera 7 at the gate</title>" plus kEmbed, and the bare kEmbed page. The second should still show "Quelix browser: " plus dir / "page.html". Each case also checks that stdout says "shown in a window", so a skipped presentation can't pass silently. On failure the collected window list is printed, which makes a wrong title easy to spot.